The falling pieces and the explosion spots are drawn from the host C library's rand. Its sequence depends on the platform, so one seed can give different pieces on different builds. Every build should get the same sequence from the same seed, so recorded or scripted runs replay alike.

Today `LockPiece` picks `nextType` with `std::rand() % kPieceTypes`, and `ChooseFirstPieces` draws two pieces the same way. The intro seeds with `std::srand(WallClockSeconds())`, and `Explode` also draws its spots from `std::rand`. The standard leaves the algorithm behind `rand` to each implementation, which is why the sequence differs between hosts. I mean to give the project its own `rand`/`srand` pair with the same shape. That keeps each call site a one-word change, and the modulo arithmetic stays as it is. Moving to a `<random>` engine would instead change how draws are made and how seeding is done.

Every caller has to move at once. If the intro seeds one generator while the board draws from another, seeding silently stops working. The tests also seed and draw, and they must use the new pair too. Before anything seeds it, the generator should act as if seeded with 1; the first-pieces test relies on that.

The existing tests only compare the generator with itself: seed, draw, reseed, compare. A separate test that fixes a known output sequence is probably worth adding, so the sequence cannot drift. Once this file stops calling `std::rand`, it may no longer need `<cstdlib>`. I still need to check that nothing else in it uses that header.